When a picture file is decoded for a page, the decoder hands back raw sample or bitmap rows, and the main program still has to encode them into a PDF image stream itself. That leaves the main program waiting on encoding work for every such image, and passes the full uncompressed data back. I want the decode step to hand back the image already encoded, exactly as the writer would have encoded it, with the same colour space choices, so the PDFs produced do not change.

Today DecodeImage loads the file through the engine, copies it out with TakeBitmap as either Kind::kSamples or a bitmap, sets dpmX and dpmY, and returns the raw data. The writer then encodes it in LoadSamples or LoadBitmapRows via EncodeBeside. Samples are straightforward: I can call EncodeSamples with the components and bitsPerComponent, indexed false, and mark the result as the existing kSampleStream. Bitmaps are harder because whether the rows are palette indices depends on the writer's palette analysis: a full grey ramp becomes /DeviceGray, a 1-bit white-then-black palette becomes /DeviceGray with decode [1 0], anything else /Indexed. That logic sits privately in the writer with IsGreyRamp, so I'll move it into a shared ColoursOfBitmap that both sides call; otherwise the decoder's indexed flag and the writer's colour space could disagree. For 24 bpp I encode 3 components of 8 bits, otherwise 1 component of bpp bits.

The bitmap case needs a new kind, kBitmapStream, carrying bpp and palette alongside data, filter and decodeParms, plus a writer entry LoadBitmapStream sharing the validation and colour setup with LoadBitmapRows through an AddBitmapImage helper. The row-size check can only stay in LoadBitmapRows, since encoded data has no fixed length. LoadDecoded needs the new case. I'll also unload the engine image right after copying so its memory is freed before encoding. A test should check that decoding a grey-ramp, inverted 1-bit, coloured-palette and 24-bit image yields the same image object as the old raw-rows path.